The preview-window interface lives in the startup header, so platform code that implements it has to include the whole startup module. That ties the platform layer to startup, which is backwards. The interface should belong with the platform layer, and startup should depend on it rather than the reverse. This keeps the startup entry points and DrawPreview working exactly as before.

Right now IPreviewWindow is declared in the startup header, next to TStartServices, QVMain and DrawPreview. The platform code that adopts a foreign window and implements this interface has to include "startup/uQVStart.h" just to get the abstract class. So the qv::platform side pulls in all of startup's declarations, and the layering runs the wrong way. The interface itself is small and self-contained. It has WaitVisible, Width, Height and Present, and only needs a forward declaration of TBitmap32. That makes it easy to move into its own header under platform, in namespace qv::platform.

I'll move the class unchanged, comments included, into a new "platform/PreviewWindow.h". The platform implementation header will include that instead of the startup header. The startup header will include the new header. The openPreviewWindow factory in TStartServices, DrawPreview's declaration and definition, and the unique_ptr in QVMain all switch to platform::IPreviewWindow. I prefer that to a using-alias in qv, because callers then see where the type actually lives. Other users of the old qv::IPreviewWindow name, such as test fakes, probably still need a look. Behaviour doesn't change, so the existing DrawPreview tests with a fake window should still pin down the empty-file, invisible-window and non-positive-size false returns.